Adding files from a folder to a large album is slow because every song's path in the album is lower-cased and hashed, even though only songs directly in that folder matter. Only those songs should be checked, while songs in other cases are still recognised.

Today `newEntries` builds its case-blind path set with `LoadLowPath()`, which probably indexes every song in the album. For a 1251 album, `pathHash` hashes each entry's path bytes through the lower-casing table. For a UTF-8 album it decodes each entry and hashes the lower-cased text. Yet the set is only asked about paths in the one folder. I want the set to take the folder, lettered and ending in a separator, and keep only songs lying directly in it. For 1251 entries I compare the lower-cased path bytes against the folder's lower-cased code points first. On a match I carry on from the folder's own hash through the remaining bytes, so other songs are never fully hashed. Hashing everything and filtering afterwards would keep the very cost I want to avoid.

The edge cases come from prefixes. "C:/Musicx/a.mp3" must not match "C:/Music/", which is why the folder keeps its trailing separator. "C:/Music/sub/a.mp3" starts with the folder but is in a subfolder, so it must be left out. "C:/a.mp3" is shorter than the folder. Tests should pin these three as not held, so a.mp3 is still added as new. They should also pin that a UTF-8 album's "C:/MUSIC/A.MP3" still counts as held for a.mp3 in another case, so only b.mp3 is added.